In the battery-test window, the string-health page crowds itself at the window's usual size. The table of batteries and the bar chart sit side by side, which cuts off the state column holding a weak battery's reasons. The chart's legend sits inside the plot and covers the first bars. Under the bars, a weak battery's number can collide with a regular periodic label right next to it, on screen and on the printed page alike. Without resizing anything, the reasons should read in full, the bars should stay uncovered, and each weak battery's label should stand alone.

Today BuildTestPage puts Gbaterie and Chart in a horizontal QSplitter sized 560 to 420. The table has five columns and no stretched last section. At the default window size its fifth column, the state with the weak battery's reasons, is clipped. The chart shares that width with up to 108 bars, so neither side gets enough room. I'll turn the splitter vertical, with the table above the chart, so both run the full window width. I'll stretch the table's last section so the reasons column takes the leftover space, and rebalance the sizes to roughly 300 over 260. Widening the window would not fix the default size, and narrowing other columns would not be enough.

The legend currently lives in the axis rect's inset layout, anchored bottom-left in ShowChart, which is exactly where the first bars stand. Moving it to a corner would still cover some bar. Instead I'll insert a row 0 in the plot layout and put the legend there with a tiny stretch factor, so it takes only its own height. I'll fill it columns-first so the entries lie in one line, and drop its border. The inset-alignment call in ShowChart then has nothing to align and goes away.

The labels collide because both ShowChart and the printed-report painter use the test "i % labelEvery == 0 || b.Weak". A weak battery gets its number, but so does a periodic neighbour one or two slots away, and the two texts run together. I'll put one shared rule next to WeakestFirst and have both places call it, so screen and paper agree. A weak battery always gets a label. A periodic index gets one only if no weak battery lies within every/2 on either side. The scan must clamp at index 0 and at the last battery, and with every equal to 1 the reach is zero, so every bar keeps its label.

The demo test should stop resizing before it checks anything and should wait for the window to be exposed. At the native size it should assert that row 0's reasons cell is as wide as its text and ends inside the viewport. For the Plzeň string, the ticker should hold 17 but not 16.